The pre-dimensioning window always sizes the shaft from the twisting moment Mt typed by hand. This holds even when the shaft's elements already define the torque. The window should show and use the elements' largest |T|, or flag it when their torques do not balance. The typed Mt must still be kept for a shaft that has no elements.

Today TForm10's pre-dimensioning row has an anonymous caption label and Edit1. BitBtn1Click passes Edit1's text straight to PreDimension, so elements placed on the shaft are ignored. To fix this, the header needs a named caption label that can be retitled, plus a navy label placed where Edit1 sits. When the elements give the torque, the caption reads "Largest |T| of the elements :", Edit1 hides, and the label shows the largest |T| in N*mm. If the torques do not add up, the label shows "unbalanced". I will hide Edit1 rather than overwrite its text, so the user's Mt survives for a shaft without elements. I'll declare a private ShowTorqueSource and call it from setVisible and at the top of BitBtn1Click, so the display follows Analysis.ElementDrive.

The sizing itself should take the torque via PreSizingTorqueText. The unbalanced case should report the sum in a message and stop. A test should pin down several things: Edit1 hidden, the label reading 250000 for steps {30,150},{100,250},{170,0}, a 35 mm result at tau 30, Edit1 still "200000", and the unbalanced message text.